Cleaning up leftover scratch directories currently judges whether one is abandoned from the process id in its name. That guess fails when a pid is reused, when another user's process holds the same id, or when the writer runs in a different PID namespace, so live work can be removed or dead leftovers kept. A directory should be removed only when it is provably unused, judged by something the owner actively holds.

Right now a scratch directory name ends in "-" plus a decimal pid. The cleanup parses that pid with scratch_owner and calls process_gone, which is kill(pid, 0) failing with ESRCH. A pid from another PID namespace says nothing about this one. A reused pid makes a dead owner look alive, and a missing pid in this namespace can belong to a live writer elsewhere. So I want the owner to keep a regular file named lock inside its directory with an flock held on it for as long as it uses the directory. Names then drop the pid and end in a fixed mark. For this I need small syscall wrappers: a non-blocking flock that retries on EINTR and returns EWOULDBLOCK or another error number such as ENOLCK, a plain rmdir, an O_NOFOLLOW directory open, an fstatat with AT_SYMLINK_NOFOLLOW, and an openat that always adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The last flag is there so that a FIFO planted at the lock name is never waited on. process_gone and the signal.h include go away.

Cleanup tries rmdir first, because an empty directory is safe to drop even with no descriptor left. Otherwise it opens the directory without following links and compares its device and inode against the earlier lstat. It checks that the lock file is a regular file of this user, opens it and compares again, then takes the lock without blocking. A directory that holds no lock file is left alone. The unit test should show that a second descriptor gets EWOULDBLOCK and succeeds once the first one closes. It should also show that a symlink gives ELOOP through openat and that a symlink to a directory fails on open. A regular file opened as a directory should give ENOTDIR. rmdir should give ENOTEMPTY, then 0, then ENOENT.